In the disassembly listing, the arrow keys only ever scroll or shift the view, even when an editing cursor has been placed. With a cursor showing, the arrows should move it, and holding Ctrl should keep the old scrolling behaviour. Backspace should undo and Space should show the tracer's next instruction, so common actions are reachable from the keyboard.

Right now keyResponse maps a ListingKey purely from the view state. Tab chooses between hex mode and the 32/16 bit mode commands. The arrows and paging keys scroll or shift the top by a byte. Nothing looks at whether a cursor exists (v.CursorState), so there is no way for a key to move it. I'll add a ctrlHeld parameter, defaulting to false so existing callers keep compiling. When CursorState is nonzero and Ctrl isn't down, the four arrows return a MoveCursor response carrying a CursorKey. Every other key falls through to the existing switch, so PageDown still scrolls with a cursor present. Backspace and Space become Command responses for CM_UNDO and CM_SHOWNEXTINSTRUCTION. This needs the enums extended, a cursor field on TKeyResponse, VK_BACK and VK_SPACE mapped in the window, and EvKeyDown passing View().CtrlHeld and dispatching MoveCursor.

I'm keeping the rule in this pure function rather than in the window handler so it can be unit-tested. Tests should pin down several cases. Each arrow moves the cursor when the cursor state is any nonzero value, including 2. Ctrl+Left shifts the top and Ctrl+Down scrolls. Down with no cursor scrolls. PageDown and Backspace are unaffected by the cursor.